The cloud fitter still wraps the weighted-spline include and `CloudFitter::seq4pg` in a temporary guard that drops `seq4pg` when the weighted spline header is absent. The weighted spline is now a required part of the build. `seq4pg` should always be compiled, so a missing header is a hard error and not a quietly absent fitting path.

Right now the source uses `__has_include("fitting/weighted_spline.hpp")` to decide whether to include the weighted spline and define `GRALVO_HAVE_WEIGHTED_SPLINE`. The whole definition of `CloudFitter::seq4pg` sits under `#ifdef` on that macro. The guard's own comment marks it as temporary until the weighted spline lands. If that header is missing or not on the include path, `seq4pg` is silently left out of this file. The failure then shows up as a link error somewhere else, or a caller is configured out, instead of a clear "header not found".

I'll include `fitting/weighted_spline.hpp` unconditionally and drop the macro along with the `#ifdef`/`#endif` around `seq4pg`. I could keep the macro as a feature switch, but its only job was to bridge the gap before the header existed. Keeping it would keep a second build configuration that nobody wants. I still need to check whether any header, caller or build file tests `GRALVO_HAVE_WEIGHTED_SPLINE`, and remove those uses too. The test is simple: a normal build compiles and links `seq4pg`.